The project-local includes in this wiring source file are out of alphabetical order. The "core/..." headers sit before "app/...", and "windows/WindowHelpers.h" sits in the middle of the group. The includes should be sorted by path so the file matches the project's include ordering and stops causing noisy reorder churn.

Right now the quoted project includes near the top of the file, before namespace Wiring, are out of order. "core/ApplicationEvents.h" and "core/ApplicationStatus.h" come ahead of the "app/" headers. "windows/WindowHelpers.h" is wedged between "app/MainWindow.h" and "display/DataWindow.h". This probably happened when those headers moved into their core/ and windows/ directories and their include lines were updated in place without re-sorting. The fix is to place the two core headers after "app/MainWindow.h" and before "display/DataWindow.h", and to move the windows header to the end of the group, after the "logger_ui/" entries. The system and Qt includes stay as they are.

I'm sorting plain alphabetically by path rather than grouping by some notion of layering, because the other files touched alongside this one follow the same rule. This is only a reordering. No header is added or dropped, so behaviour cannot change, although a header that was only compiling because of include order could surface. A normal build and the existing test run are enough to check it.